The results command's export directory holds only the text and CSV files that the save and export actions write. Nothing records each page's view as it is displayed, so two builds of a Results Manager page cannot be compared. The export should also write every page's view as HTML. The Cormack-Jolly-Seber page should be written in each of its table and lambda layouts.

Today, with --export, ResultsCommand::execute goes through the pages and writes the texts their save dialogs propose. For HTML, I show each page in turn (summary, data, errors, travelTime, tracker) and write its view's toHtml() to group_page.html in the export directory. For the CJS page I toggle the oneTableCjsCB and showLambdaCB checkboxes through all four combinations and let events run after each combination. Each layout goes to a cjs_one/separate_lambda/nolambda file. Afterwards I put the checkboxes back to separate tables with lambda shown, so the later CJS export probably stays as it was.

firstTag currently sits in an anonymous namespace in the implementation file. Another bench file now includes ResultsCommand.h, probably to find the tag for a group's capture-history file. So I make firstTag a public static member and keep its behaviour: it returns an empty string when the file has none or cannot be read. The header comment needs the new file names. A test should check that all nine HTML files appear for a group and that the CJS checkboxes end at separate tables with lambda on.